Each command that writes a file repeats the same required -o/--output option and --force flag, and each one wraps its own library errors into tool errors in its own way. The wording and metavariable can drift from command to command. Writing commands should declare these the same way everywhere. Import, export, bars and the rest should still report library failures with their original message.

Today RunImport picks ONNX or FANN by sniffing the file, calls SaveNetworkReplacing, and catches FannImportError and OnnxImportError only to rethrow each as ToolError with the same text. The bars and train commands repeat this pattern for BarDataError and TrainingError. AddImportCommand spells out -o/--output as required with type name OUT, plus a --force flag whose help is "replace OUT if it exists". The export and new commands copy those lines, with new using FILE as the name. I want each command to stop translating errors itself and to let one shared path report them. That path is probably the top-level handler, and I still need to confirm it prints these library exceptions just as it prints ToolError, with the same exit status. The option pair becomes two shared helpers that take the metavariable, the output one also the help text, so new keeps FILE and import and export keep OUT.

The main edge case is an import that fails, from a malformed .net file or a bad ONNX model. Its message must still reach the user unchanged, and OUT must not be created or replaced. CheckOutputPath still runs first, so an existing OUT without --force is still refused before anything is read. Tests should pin down three things: the failing-import message and exit code, the behaviour with and without --force when OUT exists, and the help output for -o/--output on import, export and new.